When a file cannot be opened for reading or writing, the fatal message names the file but never says why: a missing file, a refused permission and a missing directory all look the same. The operating system's reason should appear on its own line just before the numbered fatal message, so users can fix the cause without guessing.

Today ux_Open retries ::open while errno is EINTR. If the handle is still negative, it calls ux_FatalError with code 10 for read mode or 11 for write mode and passes only the file name. errno still holds the real cause at that point, but it is thrown away. I will add a small helper in an anonymous namespace that captures errno first and then prints "ux_base: cannot open NAME: strerror" to stderr. Capturing first matters because any later library call could overwrite errno. Both open paths call the helper right before ux_FatalError. I am not changing ux_FatalError itself, because its other callers have no errno to report. The branch for an unknown mode never calls open, so it prints no reason line.

The fatal message keeps its text and exit code. Only an extra line comes before it. That breaks tests that anchor the fatal message at the start of stderr. The hash death test and the driver start-up test must expect the new first line. The message death tests should pin the exact text for a nonexistent path in both "r" and "wt" modes. The app-level open failures, for the log file, the InputAC file and input and model files, need the same kind of reason line in their own code.